When a UTF-16 saved page is opened as a page, the line reader decodes it whole and then keeps every line as its own string until it is read. A page of many short lines therefore costs far more memory than its text. The page should be held as one decoded text, with each line cut out only when it is asked for.

Today openPage, for a page whose line ends are not single bytes, decodes the bytes once through decodePageBytes and at once hands the result to cp932::splitLines. It stores the resulting QStringList in m_decoded, and next() returns m_decoded->at(m_nextDecoded++). Every line is a separate QString, each with its own allocation overhead, all alive at once. I want m_decoded to become an optional QString holding the whole text, with m_nextDecoded as a character position into it rather than a line index. next() then calls cp932::nextLine on the text at that position and turns the view it gets back into a QString. PageLines, a reader being built alongside, does the same for UTF-16, so this keeps the two consistent. I could have kept the list and cleared lines already handed out, but that still pays for every line up front.

For edge cases, nextLine has to split on CR LF, LF and CR the same way splitLines did. It must return nullopt once the position passes the end, and a trailing line end must not yield an extra empty line. The header comment on m_decoded needs updating. A test should read a UTF-16 LE and a UTF-16 BE page with mixed line ends, including an empty line and a final unterminated line. It should check that the lines come out the same as they did through splitLines.